Starting the program takes several steps that every entry point repeats by hand: build the process state, wire the main window's handlers before the window loads, then open the window. The program, the Qt tests and the benches each do this slightly differently, so it is easy to get the order wrong. Starting should be one uniform step, so the program and its tests start the same way.

Today main builds a ProcessState, calls wireMainWindow on it (with a comment warning that this must happen before the window loads and its created event fires), and then hands the windows to runMainWindow, which probably both opens the main window and runs the event loop. The Qt test fixture does its own version: it opens the window, copies the images into the upload list, registers the drop area and fires created by hand. One bench opens the window without firing created. The ordering rule exists only as a comment and is copied into every caller.

I am folding the wiring into the constructor of a single frame::Process, so a constructed process is always wired. The opening sequence goes into Process::open, which opens, copies the images, registers the drop area and fires created. Because of that, main must stop using runMainWindow, which would open the window a second time. It needs a loop-only call, runUntilClosed, that just waits for the window to close. The rest of main stays as it is: the objects are never destroyed and the process exits without waiting for workers. The wiring header moves to frame/ and takes a Process. The tests and benches switch to Process, folderOptions and open(). A test should pin down that after open() the created handlers have run, with the images copied and the drop area registered.